The Buddy List Entry Editor loses track of names whose stored bytes aren't valid UTF-8. Each row keeps only the text it displays. Remove converts that text back to bytes before normalizing, so a name that didn't survive the round trip no longer matches the stored entry, and removal silently fails.

The editor also sorts with its own case-insensitive comparison, so it can order names differently from the online list in the main window.

Each row should stay tied to the name's exact stored bytes. Add and Remove should work on those bytes, and both lists should sort the same way.

Right now the constructor turns every entry from BuddyEntries into a QString with QString::fromUtf8, and that string is all the QListWidget row holds. RemoveSelected rebuilds bytes with the file-local FromQString, which calls toUtf8, and passes them to NormalizeName. A name that isn't valid UTF-8 decodes with replacement characters, so the rebuilt bytes differ from what was stored. RemoveBuddyFromEditor then probably doesn't find the key, and the row stays put. AddName has the same detour: it reads the QLineEdit text, converts it, and inserts the QString. InsertSorted orders rows with QString::compare and Qt::CaseInsensitive, while MainDialog::AddOnlineEntry orders with NameSortsBefore on bytes. The two lists can therefore disagree.

Decoding and re-encoding more carefully would not help. The text shown is lossy by nature, so the bytes have to travel beside it. I'll store the raw name in each item under Qt::UserRole as a QByteArray, and read it back through a small EntryBytes helper. The label comes from the shared DisplayText, the same decoder the main dialog and the transcript pane use. InsertSorted takes a std::string and walks forward while NameSortsBefore(name, entry) is false. Like the old `<= 0` test, this places a new name after any entry that ranks equal to it.

AddName reads the field with FieldBytes and checks emptiness on the bytes rather than on the QString. RemoveSelected normalizes stored bytes both for the key and for the row search. The private-function declaration in the header changes to take std::string, which needs `<string>` there. The local FromQString goes away.

One edge case stays: two entries with different bytes can look identical on screen. That's acceptable, because removal follows the selected item's own bytes, not its label. Tests should cover three things:
- A buddy whose name contains invalid UTF-8 is listed and can be removed.
- A name typed into the field is stored and inserted with its exact bytes.
- The editor's order matches the online list's order for names that differ only in case or in non-ASCII bytes.